The Windows command line takes only one key file. A second -k is an error, so a file signed by several parties can't be checked against all their keys. It also has no way to pin which signers must have signed, require more than one good signature, print results as JSON, or turn off the progress line. The Linux build already reads a signature count. I want the Windows parser to accept repeated -k, --signer fingerprints, -n/--signatures, --json and --no-progress, and to reject bad values with a clear refusal rather than a generic usage error.

Today parse_cmd_args keeps a single key_file. A second -k is rejected with CMD_ERROR, and the first key is left in place. The table test confirms this: "-k K -k K2" is listed as an error whose key is "K". The verify side is being extended at the same time. open_verify_context now takes signer rules that carry more key paths, pinned signers and a required count. It loads the first key file to start the ring and adds each further file to it. The parser has to produce exactly those pieces: a list of key files, a list of signer fingerprints as byte vectors, a required count, and the json and progress switches.

For keys, the simplest model matches -f and -d: every -k adds to key_files in order. I will compare the table's key column by joining key_files with ";", as the file and directory columns already do. That keeps one string per row instead of reshaping the table. A broken -k must still stop the parse and keep whatever was read before it. "-k K -k -f a" and "-k K -k" followed by the over-long value from the table should both be CMD_ERROR with "K" already collected. The existing "-k -f a.bin" row stays an error. -l stays single-valued.

--signer and -n are different from -k. Their values are checked for meaning, not only for being present. A value that fails the check should give CMD_REFUSED, not the usage error. The check also has to run on whatever token follows, even one that starts with "-". Otherwise "-n -2" or "--signer -1" would quietly read the next token as an option and continue. So "--signer -k K", "--signer -- a" and "-n -f a" are refusals. A signer is 40 hex digits (20 bytes) or, with an optional 0x, 64 hex digits (32 bytes). A short hex string, a sign, or a non-ASCII letter among the digits is refused. For the count, the Linux side's rules have just moved into a shared report::RefusedSignatureCount. I probably want the Windows parser to use the same rules rather than a second copy, so 0, negatives, 33, a non-ASCII digit and plain text are refused the same way on both platforms. Every --signer counts, and the last -n wins.

--json and --no-progress are plain flags that may appear anywhere before "--". After "--", every token is a file, so a trailing "--json" must land in file_list. When neither flag is given, json is false, progress is true, signers is empty and required is 1. Reusing one cmd_args across two parses in the test also checks that nothing carries over between runs.

Beyond the parser, the caller has to build the signer rules from these fields. It also has to silence normal console output under --json and skip the progress line when it is turned off. The console and file-reading code now have hooks for that, which still need to be wired to the parsed values.

For tests, I need a small helper that turns a vector of wstrings into a writable wchar_t* argv. One test runs the full mix of options and checks the decoded bytes at both ends of the 20-byte fingerprint and a whole 32-byte one, along with required, json, progress and the file after "--". A second parse checks the defaults. A table of refused values, each given after "-k K", must all return CMD_REFUSED, with the option name in the failure message.